Rounding a decimal to a given number of digits costs more than it should. When the cut does not fall on a group boundary, every remaining group is divided by a power of ten just to shift the digits down, so the cost grows with the length of the number. Long values rounded often pay for this each time. Rounding should give exactly the same values as today, including round-half-up carries that ripple through groups of nines and cases where every digit is dropped, but it should not have to touch every group.

Today `roundTo` finds the cut position `k` digits above `m.low`, reads the first dropped digit with `digitAt`, and splits `k` into `whole` groups and a remainder `part`. It memmoves away the whole groups and, if `part` is non-zero, calls `divideByPowerOfTen`. That dispatches to a `divideBy<Part>` template which walks every group from the top, carrying a remainder, so the digit grid shifts down by `part` places. Then it sets `m.low = cut`, adds one at group 0 with a carry loop if the dropped digit is 5 or more, and normalizes. It also saves `low` around `normalize` and puts it back if the result has no groups. The per-group division is the expense. The constant divisors turn the divides into multiplications, but the pass is still linear in `m.count` and is there only to realign digits that will be normalized again anyway.

I plan to keep the group boundaries where they are. I drop the whole groups, move `m.low` up by `kDigitsPerGroup * whole` rather than to `cut`, and zero the low `part` digits of `group[0]` by subtracting `group[0] % kPowerOfTen[part]`. Rounding up then adds that same unit, 10^part, to group 0, and anything at or above `kGroupBase` carries a 1 into the next group. Apart from the memmove of the remaining groups, only group 0 and the groups a carry reaches get touched. The memmove now runs only when `whole > 0`, which also skips a pointless self-move.

Edge cases come next. When every group is dropped and the dropped digit is 5 or more, there has to be a group to add into, so I create a zero group first. It then holds `unit`, which is exactly 10^cut once `low` is taken into account. A carry past the top group appends a new group, as the old loop did. I drop the save and restore of `low` around `normalize`. The field no longer equals `cut` after this step, and the value depends on `normalize` stripping trailing zero digits and moving `low` up to match. I still need to confirm that `normalize` does this, and how it sets `low` for an all-zero result, since the old code forced `cut` there.

With the template dispatch gone, I should check that nothing else used it. Tests should compare the results against the old behaviour for every `part` from 0 to `kDigitsPerGroup - 1`. They should cover carries through runs of 99999999-style groups that add a new top group, full truncation both with and without round-up, cuts that land exactly on a group boundary, and the `low` of the normalized result, including a zero result.